The window start-up and shutdown tests have grown repetitive. Several tests each start the full window to check one small thing. Defaults that the control tables already pin down are checked a second time here. The key-order check reports mismatches one index at a time. Some behaviour has no coverage at all: the speech rate fields have no bounds of their own, and with the load option the store should load only after start-up completes. I want a leaner set of tests that covers the same ground plus these gaps and reads more clearly.

Today the file keeps the expected order of the 52 OpsRss.txt keys as an array of C strings. It compares each line's key against the array by index after asserting the count. A reordering therefore shows up as a run of per-index failures, which is hard to read. Instead I will write the expected order as one space-separated string. I will build a QStringList from the key part of each written line and compare the two lists whole, keeping an explicit check that there are 52 keys. One equality check on lists makes a mismatch show as two lists side by side, which is much easier to see.

The defaults test checks things that belong to the control tables: the scan-time caption, the Russian voice tag, the spin box starting values, and the font-size drop-down's placeholder. I will drop those and leave a comment saying they start as the tables say. The test keeps the checks that depend on the window itself: the favourites folder defaulting to the temp folder, the radio groups, the checkboxes and the tab pages. That probably makes the QListWidget include unneeded, so it goes.

The separate test about scan folders coming back without a blank last line starts the window just for that one fact. The exit test already writes DirRss.txt with "/data/feeds" and "/data/более" and checks the exact file. So I will fold the check in there. After the exit, the test starts the window again and expects MRSSDir to show the two folders joined by a single newline. In the restart test, the long run of Set calls becomes a loop over key/value pairs. The odd string-based size check becomes a plain ASSERT_EQ on the entry count, and a temporary variable it used goes away.

There is a real gap around the speech rates. SEditRateR and SEditRateE have no bounds of their own, so values like 25 and -40 should be kept rather than clamped. They should also survive the round trip. I will add them to the file the missing-keys test writes and expect the spin boxes to hold 25 and -40. After Stop, the saved OpsRss.txt should contain "SEditRateR.Value=25" followed directly by the SEditPitchR line, which pins both the value and its position, and "SEditRateE.Value=-40".

The store option test becomes the place that also covers --load. The stand-alone load-option test elsewhere is being removed. The test writes a one-item store with WriteItemBlock, points --store at it, and passes --page 3 and --load. The settings-file path and tab checks stay as they are. Then I assert that State().messages.Count() is 0 right after Start. After QCoreApplication::processEvents it should be 1. That pins that the load is queued to follow start-up rather than run inside it. The rename to TheOptionsWinOverTheSettingsFileAndTheLoadFollowsStartUp says so, and it needs the QCoreApplication include.

The other test files are being trimmed the same way: the empty-store and button-lock tests are folded into neighbours, and unused includes are dropped. Across the suite, coverage should stay the same with fewer window start-ups. One thing still needs a look: whether some other test really pins the dropped defaults through the control tables, since this file will no longer check them.